Two problems with our combo boxes. First, when a pick list has no values yet, the fallback lines that say where the values come from appear as ordinary entries. A user can pick one, and that explanatory text then gets saved as a real field value. The fallback should still be visible in the list, but it must not be selectable or returned as a selection. Second, pressing Esc in a closed editable combo box does nothing, so the user can't leave the window or discard an edit with Esc. Esc should close an open drop-down first. After that, Esc should belong to the window.

Today, LoadItems clears the box and adds the values. If that leaves nothing, it splits the fallback text on "\r\n", "\n" or "\r" and adds those lines as normal items. SelectedText returns the text of whatever item is current, so a fallback line, once chosen, looks like a real value to every caller. I want the fallback lines to stay visible but carry no item flags at all. With a QStandardItemModel behind the box, I can set each item's flags to Qt::NoItemFlags and then set the current index to -1, so nothing starts out selected. As a second guard, SelectedText also returns an empty string when the current item isn't enabled. That covers any path that might still land on a disabled row. I'm also moving the line splitting into a static Lines helper, so other code that reads stored lists splits them the same way. The header comment has to describe the new behavior.

For Esc, my keyPressEvent override currently handles Enter and passes every other key to QComboBox. An editable QComboBox keeps Escape, so the window's own Esc handling, which asks before throwing away an unsaved card, never runs. While the list is open, keys go to the popup view, which closes itself on Esc. So when the key reaches the box itself, nothing is open, and I can ignore Escape and let it propagate to the window.

The test should open the drop-down with Alt+Down and send Esc. It then checks that the list closes, the card stays in edit mode, the typed text survives, and no prompt appears. The next Esc sent to the box should trigger the discard question; answering no keeps the card, answering yes closes it without saving. A separate check should confirm that a box loaded only with fallback lines returns an empty SelectedText.